The plant server dialog in the abgleich tool has no test that checks what it does. Nothing confirms that it opens with the settings it was handed: the connect time-out, the TLS mode and the root certificate path. Nothing confirms that it returns what the operator picked, including a request for a fresh bench identity. The root certificate field should be editable only in a TLS mode that actually checks certificates. This dialog controls how a bench reaches the plant server, so a quiet regression could cut benches off, and it needs coverage.

The view tests cover the plant list and opening a chosen row, but nothing covers the server dialog. I want a test that builds a TServerDialog from a PlantSettings filled in by hand: host 127.0.0.1, connectSeconds 25, TlsMode::VerifyFull and a root certificate path. The test first checks that Ed_Verbindungsaufbau shows 25 and that Ed_Stammzertifikat is enabled, since VerifyFull checks certificates. Calling settings() on the untouched dialog must give back a server part equal to the input, with renewIdentity false. That round trip catches any field the dialog drops or rewrites on its way back out.

Next the test switches Cb_TLS to index 0 and ticks Cb_NeueKennung. In this test index 0 maps to TlsMode::Prefer, and I should confirm that against the combo's item order in the dialog. After the switch the certificate field must be disabled, the returned tls must be Prefer, and renewIdentity must be true. Comparing the whole server block needs operator== on the server settings, and the dialog needs its widgets reachable under these names, so I will check both before relying on them. The test also pulls in QCheckBox, QComboBox and QSpinBox so it can use those widget types directly.